The benchmarks for indexed references cover the element analysis, the nested analysis and the collection of indexed sources, but nothing measures the lowering of indexed references into the runtime form. That step does the most work per document, rewriting every widget that uses an indexed source and building one reference per distinct key. Without a benchmark, a slowdown in it goes unnoticed. We want the lowering of a realistic large configuration measured against the json::Parse floor of the same document. It should stay within 3x that floor and grow linearly with the number of widgets.

The file already measures three things against a json::Parse floor taken in the same run. BM_ElementAnalysis and BM_NestedAnalysis sweep over sizes, and BM_IndexedSources reads a 5 MB configuration. The header comment sets two goals: each analysis within 1x its floor, and linear growth of the sweeps. lowerIndexedAuthoring is the step that consumes those analyses and rewrites the document in place, and nothing times it yet. I want it timed in the same style, with its own parse floor, so the ratio can be read straight from one run.

The input has to exercise both kinds of indexed source at a size that matters. I can reuse Document(1000, 10000), which probably builds the large "arr" and "grid" parameters the analysis benchmarks use. I then splice a layoutPages block in right after the opening `{"options":{"configuration":{`. The widgets cycle through 256 keys with w % 256. The first 246 keys are indexed-parameter sources over "arr", each with the expression "$i + key", so each key is distinct. The last 10 keys are indexed-path sources over "grid": an index taken from parameter "i", then member "m0" to "m9". With 1,000 leaves per element key and 10 nested keys over 1,000 elements, the nested references fill 10,000 cases. Running at 1,000 and 10,000 widgets keeps the set of canonical keys fixed at 256 while the widget count grows tenfold. Any superlinear cost in rewriting or deduplicating widgets then shows up as a ratio well above ten between the two rows.

The lowering mutates its argument, so each iteration needs a fresh document. Parsing inside the loop would mix the floor into the measurement. Instead I parse once and clone under PauseTiming. The header now says a failure leaves the document partly changed, which is one more reason never to reuse a copy. I also release the copy while the timer is paused, so freeing a large tree does not count as lowering. Pausing has its own overhead, but at millisecond scale that is negligible.

One edge case worries me. Per the header, the lowerer is registered by the configuration stage at start-up. Until that happens, a document with an indexed source fails with kIndexedAnalysisMissing. If the benchmark binary does not trigger that registration, every iteration would time an early error and report a meaningless fast number. So before the loop I run the lowering once on a probe clone and call SkipWithError with the error message if it fails. Whether including stages.h is enough to get the registration still needs checking when I build it. The probe cannot catch a malformed generated document, such as a stray comma in the widget list, since the text is parsed and dereferenced before it.

I also need to include runtimelowering.h for lowerIndexedAuthoring, register both new benchmarks with Arg(1000) and Arg(10000) in milliseconds, and call Bytes on the text size so throughput is reported like the others. The header comment should describe the new input and state the separate goals. The analyses stay within 1x, and the lowering gets 3x, since it rebuilds widgets and reference tables as well as reading. The linear-growth claim should now cover the widget sweep too.

What the run should pin down: the probe succeeds, so the benchmark measures real work. The lowering stays under three times BM_LoweringParseFloor at both sizes. The 10,000-widget row is roughly ten times the 1,000-widget row.